The "still running" reminder, which appears when the main window's close box is used, always says the program will keep running in the system tray. On desktops without a tray, closing only minimises the window, so the reminder makes a false promise and leaves the user hunting for a tray icon that does not exist. When there is no tray, the reminder should say the program keeps running minimised. Where a tray exists, it should keep its current wording.

Right now frmStillRunning builds Label2 once, in its constructor, with fixed text about the system tray. Form_Load never changes it. The dialog has no way to learn whether the tray is up. That belongs to frmMain, which already wires an owner callback, UnloadMain, into the reminder when StillRunning() creates it. I'll follow the same pattern and add a std::function<bool()> InTray, which frmMain sets to ask m_tray->IsUp(). That is better than having the dialog reach into the main window or the tray itself. In Form_Load, after LoadLanguage and the title, if InTray is set and returns false, Label2 gets the "will continue to run, minimised" wording. If InTray is unset, the dialog keeps the tray text, which is a reasonable default.

The form can be reused, and the tray can appear or vanish between showings. So Form_Load first resets Label2 to the tray text, and I'll pull that text into one constant shared with the constructor. LoadLanguage runs after that reset, so a translated caption for Label2, if one exists, would still apply where there is a tray; probably worth a look. The closing test should check that whenever the reminder shows, Label2 mentions "system tray" exactly when the tray is up. Without a tray, it should read exactly "Quillon will continue to run, minimised, so that scheduled backup sets will be executed in time."